Each script editor form in this codebase lists the same script keys twice, once in its load routine and again in its save routine. The two lists can drift apart in key names or order. Form4 should name its four keys once, so that loading and saving always agree.

Form4's LoadScript reads Description and then Server, Database, Driver and LastUser into Text3 through Text6. WriteOwnKeys writes the same four keys from those text boxes, exactly as typed. The key names and their field bindings are written out in both routines, so renaming or reordering one means remembering the other. Form5, Form6 and Form8 get the same treatment, so I am moving Form4 onto a per-form Keys() table of KeyField entries that pair a key name with a member text box. The shared LoadKeys and WriteKeys walk that table. Description stays outside the table in LoadScript, as it does in the other forms.

Form4 is the simplest case because it has no trimming, checkbox or special handling. The table comment should say the values are kept as typed, and the table order should be the save order: Server, Database, Driver, LastUser. The text-box handling inside LoadKeys and WriteKeys still needs a look. Loading should still go through the Text*_Change path, as the current code does, and saving should not trim. A test should load a section, save it, and check that the four keys come back with their text unchanged and in that order.